The tool window tests only stub the open-file chooser. Code under test now also shows a save dialog, so tests that reach it would open a real dialog or make unplanned calls. The fixture should stub the save chooser too, answering from the same queue of chosen files and restoring it afterwards.

The ToolWindowTest fixture keeps a savedChooser_ of type FileChooser and a chosen_ list. ChooseFiles sets the next paths, and the comment says an empty list means the user cancels. SetUp replaces CurrentFileChooser with a lambda that takes the first entry of chosen_, and TearDown puts the saved chooser back. A save-file chooser, CurrentSaveFileChooser, now exists next to it, and it has a different signature that takes extra QString arguments. The open chooser's signature also gains a QString. Anything in the tool window that saves would call the real chooser.

I will add a savedSaveChooser_ member of type SaveFileChooser. SetUp saves the current save chooser and installs a lambda that answers from the same chosen_ queue, and TearDown restores it. Sharing one queue keeps ChooseFiles simple. A test then lists the paths in the order the dialogs open, whether open or save. An empty queue still means cancel, and the header comment needs to say this covers both choosers. Tests should pin down that a save prompt uses the next queued path, and that the real choosers are back after TearDown.